The humidity and ambient page helpers (input checks before a send, the transfer progress display, contact before a send, and running a sequence of transfer steps) all take the whole form service object. Each page also builds its read steps as lambdas over its own members, which read registers and write shared state directly. That ties the transfer sequence to the widgets and the form, so it cannot be reused or tested without them. The helpers should depend only on what a page host provides, with the steps defined apart from the UI, and a failed run should say which step failed.

Today `checkInputForSend`, `TransferProgress` and `contactForSend` all take a `FormServices&`. From it they use `messages()`, `ShowWarning`, `repaintNow`, `StartStatusTimer`, `link()` and the free `contactTransmitter(form, …)`. `runTransferSteps` takes an initializer list of `std::function<Status()>` and returns a bare bool. The ambient page fills that list with lambdas over `ReadAmbientFlags`, `ReadAmbientRange` and similar methods. Those methods reach into `form_.registers()`, set `form_.shared().ConfigWord`, check `SendInProgress`, and tick radio buttons. Reading and displaying are mixed together, so nothing below the page can run a read without a form.

I am moving this header onto the narrower `PageHost`, forward-declared in place of `FormServices`, and pointing its includes at the `core/` copies of the limits and ranges headers. The step runner becomes `runSteps`. It takes the `TransmitterSession`, the progress object and a `TransferSteps` value built in core. The page then only supplies an observer that shows each finished part. I considered keeping the initializer list and just swapping the host type. But then the step definitions stay page methods bound to widgets, which is exactly the coupling I want gone. Passing the session lets the attempt rule live with the link instead of in each lambda. Returning `std::optional<std::size_t>` lets a caller pick a message for the failing step, where a bool cannot. The header needs `<cstddef>` for `size_t` and no longer needs `<initializer_list>`.

Callers need care. An engaged optional means failure, so `if (runSteps(...))` reads as the error branch, the reverse of the old `if (!runTransferSteps(...))`. That is easy to get backwards in the other pages. In the source file, `contactForSend` now calls `host.contactTransmitter` and closes through `host.session().link()`. The humidity page gets its measure kind from menu actions it is given, rather than asking the form. I still need to check every other page that used `FormServices`.

Tests should pin several things down. `runSteps` returns nothing when all steps succeed, and the bar fills after the last step. It returns the index of the first step that still fails and runs no step after it. The bar advances once per completed step, with the given caption. A call with an empty step list behaves sensibly. `contactForSend` closes the link and shows the write-error message on `NoAnswer`.